This command-line tool promises to end every failure with a single readable line, but some inputs still kill it with an abort. Passing an empty value after a path flag, which happens when a shell variable is unset, or passing a relative path after the working directory has been removed, crashes instead of explaining. The same happens if setting up the speech recognizer throws, and with any other unexpected exception. These cases should exit with a clear message naming the problem, so that scripts and users get a diagnosis instead of a crash.

Today `argument` finds the flag and hands the next argument straight to `std::filesystem::absolute`. The throwing overload raises `filesystem_error` when the current directory cannot be read, which happens when it has been deleted. Nothing catches that, so the process aborts. An empty string is just as bad: it names no file, and probably produces a confusing error later or none at all. I plan to reject an empty value up front with a message naming the flag. Then I'll use the `error_code` overload of `absolute` and report the flag, the quoted value and `error.message()` through `fail`. Checking errors where they arise gives better messages than a distant catch could.

`AsrManager` is built outside the existing `try` in the transcription stage. If its constructor throws, for example because `ASRConfig::defaultConfig()` or setup fails, the stage's own error handling never sees it. Moving the construction into the `try` lets that handler cover it. The manager is only used inside that block, so its scope shrinking costs nothing.

As a backstop, `main` should wrap `run()` and send any `std::exception` to `fail` with `what()`. Anything else gets a generic "unexpected failure". This does not replace per-stage reporting; it only guarantees one line instead of an abort. Tests should cover an empty flag value, a relative path run from a removed directory, and a missing flag. The last should still say "missing" with the flag name. Each case should exit with status 1 and print one message.